When an application that has been disabled starts, it is ended with a "killall" of its name. Names with spaces, quotes or other shell characters do not reach killall as one argument, so such applications keep running. Any application name should work.

This header is meant to hold every command text the engine runs, but so far it only has fixed read commands. The killall text depends on the application name, so a constant cannot hold it. "killall %@" with the name pasted in as-is lets the shell split "Microsoft Word" into two words or read quotes and dollar signs itself. I want a function declared next to the other texts that returns the whole command with the name quoted. That keeps the text defined once here and stops each caller from formatting and quoting on its own. Single quotes fit best: inside them the shell reads nothing specially, and an embedded single quote becomes '\''.

The definition still needs a source file, and the places that now build the killall string need a look so they call this instead. The name probably comes from a bundle path, which is likely why the helper that strips the path and extension becomes the public bundleDisplayName. Tests should cover a plain name, names with spaces, single and double quotes, $ and backticks, and an empty name.